On Windows the host reads no profile at all when neither --registry nor KESTRIN_REGISTRY is given, even though the system has its own registry where the profile lives. The host should read its profile from the system registry in that case. A named registry file should still take precedence.

Today readRegistry takes the file from options_.registry, or failing that from KESTRIN_REGISTRY if it is set and non-empty. Without either it returns true at once and never calls readHostProfile. That made sense when the registry calls only ever reached a REGEDIT4 file named for the process, as on Linux. On Windows, though, the same WinReg-style calls go to the system's own registry, so skipping the read leaves the profile empty for no good reason. The registry header is gaining systemHasRegistry(), which says which of the two cases applies.

I keep the early return only when there is no file and no system registry. useFile is called only when a file is named. Otherwise readHostProfile runs against whatever the calls reach. I am not adding a default file path on Windows, because the system registry is already the right place to read. A failed read on Windows without a file would now produce the "cannot use the registry file" error, and that wording may deserve a look. Tests should pin three things: a named file still wins on Windows, Linux without a file reads nothing and succeeds, and Windows without a file reads the profile from the system registry. The comment above the function should say this too.